The documents service builds its folder listings and the text of modification dates by itself. A new history service also has to send listings of session logs to clients, and they must look the same: same date text, same entry layout, same rule for stopping before the message grows too large. Share that logic so the two listings stay identical and do not drift apart.

Right now DocumentsService::ModifiedText turns seconds into local time with localtime_r and asctime_r, and it returns "?\n" when either call fails. The add lambda in Listing works out whether the entry fits: it adds w.length(), 12, 8 and the sizes of the name and date strings, then compares the total against net::kMaxMessageLength. If the entry fits, it writes type, size capped at 0x7fffffff, the locked flag, the name and the date. All of this is private to the documents service. The history service will need the same format, and copying it there means two copies that can drift apart.

I'll move both pieces into a shared header, server/core/ListingWriter.h, with ListingModifiedText and AppendListingEntry. ModifiedText stays as a thin wrapper so that its current callers keep working. The lambda becomes a single call, so the "an entry that would not fit ends the listing" behaviour, which returns false, is kept. The helper has to keep the exact size arithmetic, the cap, the "?\n" fallback and the trailing newline that asctime produces. A test should check two things. First, an entry right at the limit is accepted and one byte over it is refused, with nothing written. Second, a size above the int32 range is clamped. HistoryService will be registered next to the other services and will use the same helpers.